When a user drops files or folders onto the standalone window and some named input isn't taken, it vanishes without a word. This happens for unsupported types, non-regular files, hidden files and missing paths. The window's log should say, for each such named input, that it was not taken and why, so users aren't left guessing.

Right now StandaloneViewModelBase::ingest hands the dropped urls to FileIngest::expand and only hears back about the accepted files, plus the names left out as looking like this preset's outputs. expand quietly skips anything it won't take, so a dropped .avif, a pipe or a dotfile just doesn't appear in the queue. The ingest layer is gaining an optional out-parameter for not-taken named inputs, each carrying its reason, and a notTakenLine formatter. I'll pass a vector into expand here and log one line per entry. I'll format through that shared helper so the wording matches the command-line tool rather than writing my own text.

Files a folder walk skips stay quiet by design; only inputs given by name are reported. I'll log after emitting queueItemsChanged and before the written/deliverable handling, keeping the order expand reports them in. I won't add a failure path here, since a drop of nothing usable just logs. The FileIngest test should pin the reasons per case (type, missing, fifo, symlink to fifo, hidden, path under a file) and check that a walked folder's stray files aren't reported.